In the Edit Favorites window, pressing Escape does nothing today. Return and Escape are both kept from pressing OK. Escape should close the window the way its close box does and apply nothing, so keyboard users can dismiss it like the other dialogs.

Right now favoritesWindow::CreateControls turns off autoDefault and default on PushButton1, so neither Return nor Escape triggers OK. That part is intended. Escape also does nothing else, so the only way out is OK or the close box. Other small windows, such as Preferences, Add a Site, the update prompt, file information and the Group Manager, are getting Escape-to-close through platform::Window's new setClosesOnEscape. This window should match them. I'll make the same call here instead of catching the key in a keyPressEvent override, so Escape goes through the same close path as the close box and applies nothing more.

OK must still not be the default, so the existing setAutoDefault/setDefault lines stay. The comment should say Escape closes without applying. The dialog tests should open Edit Favorites, press Escape, and check that the window closes. They should also check that OK's action does not fire and nothing typed into the edit field is applied.